A session today can only commit or close. Users can't discard pending writes, group writes so they can be undone together, reopen a closed session, tell whether a transaction is open, or say how long a write waits on another connection's lock. When the destructor's final commit fails, the failure is silently lost. Sessions need these controls, and a failed last commit must be reported somewhere.

Right now MRDSession is a thin wrapper over detail::SqliteConnection. It offers commit(), close(), isOpen() and getFilePath(). Its destructor clears the connection's owner and calls close(), then throws the ResultMsg away, so a failed final commit disappears. The connection is getting savepoint support, rollback, reopen and a busy timeout, so I'll expose each on the session as a one-line forward. They are rollback(), reopen(int createIfMissing) mapped to a bool, hasOpenTransaction() over hasOpenSavepoints(), and setBusyTimeout(). Savepoint becomes a friend so it can reach the connection. The int flag keeps reopen in the same style as createInstanceDataManager's flag. I'm marking commit(), rollback(), close() and reopen() [[nodiscard]] in the header so that ignoring them draws a compiler warning.

A destructor can't return a failure, so it writes the message to std::cerr. The header will tell callers to call close() first if they need the answer. Tests should cover these cases. A transaction dropped without commit rolls back its rows and any table it created. Nested savepoints undo only their own work. Closing rolls back an open transaction but keeps earlier pending writes. A lock held elsewhere answers SRV_ERR_BUSY and the write succeeds once it is released.